Unknown functions and undefined variables sitting in code that never runs (an empty `for`, or a short-circuited `or`/`and` branch) are currently accepted silently. They should be rejected as static errors for the whole expression, while genuine runtime errors in unevaluated branches still never happen.

Right now the evaluator lets "for $x in () return error-never-called()" yield an empty sequence, and "1 = 1 or $undefined" yield true. So name resolution probably happens lazily, only when the expression is actually evaluated. That conflates two kinds of error. A call to a function that doesn't exist, or a reference to an unbound variable, is wrong no matter what the data is, and should refuse the query up front with "Unknown function: error-never-called" or "Undefined variable: undefined". A cast failure like xs:integer('never converted') is a dynamic error and should stay unobserved when its branch is skipped.

The evaluation-time lazy resolution therefore needs a static check, probably a resolution pass that runs after parsing and before evaluation. It should not be an eager evaluation of everything, because that would break short-circuiting. The tests need to pin both sides. Empty-`for` bodies and skipped `or`/`and` operands that hold a failing cast must still give [] or true/false. The same positions holding an unknown name must give the static error message. I keep "1 = 1 and $undefined" as an error case, and I should check where else in the evaluator names are still resolved lazily.